Several sources in the about-box code no longer match what the project's formatter produces. Some calls are wrapped early even though they fit on fewer lines, and some test lines run past the column limit. As a result, anyone who runs the formatter on these files gets unrelated rewrites mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

In the dialog source, three spots were wrapped by hand and differ from the formatter's output. The first is the `dialog.Bind(wxEVT_BUTTON, …, ID_ABOUT_ISEE)` call. The second is the `page.Format(...)` call in `MakeAboutPage`. The third is the `wxML::CWxMemVfs::AddFile(...)` call in `CAboutDlg::Create`. The last two break after an argument that would still fit on the first line. The line the formatter prefers for `AddFile` comes out at exactly 100 columns, so the limit is probably 100. For `Bind` with a lambda argument, the formatter opens the parentheses, breaks right after them, and puts every argument on one indented line. I will take its layout as it is rather than fight it with hand wrapping or off/on guards, because the point is for a formatting run to be a no-op.

Other files need the same treatment. In the test file, the `EXPECT_EQ(MakeAboutPage(...).size(), …)` line and the `dynamic_cast<wxStaticLine*>` line go past the limit, so they get wrapped. In the build-time logo generator, the string concatenation in `Source` gets reflowed. In the header, I will move the `MakeAboutPage` declaration and its comment out from below the `CAboutDlg` class to just after `kAboutPageLimit`, which the comment refers to. Its signature stays the same, so callers are unaffected.

No behaviour changes here. The token sequences stay identical, apart from the declaration being moved within the header, so I am not adding any new test. What should hold afterwards is that the existing about-box tests still build and pass. I should also run the formatter over these files once more and confirm it reports no further changes. It is also worth a look at whether other files in the project still drift from the formatter.